`ztr profiles` prints the display profiles of a file, but nobody can ask it what is wrong with that file. Bad settings now make a profile unusable rather than being quietly ignored, so people writing profile files need a way to see every fault line by line, say with `ztr profiles --check FILE`. A plain listing should still report those faults on stderr.

Today RunProfiles separates the `--verbose` flag from the single operand, refuses a folder, and loads the file through LoadDisplayProfiles with a MessageSink for warnings. It fails if nothing can be opened and also fails when the file holds no profiles. The loader is moving away from the sink. It now collects the faults of each line in a vector of ProfileLineFault, and profiles carry an `unusable` reason and their line number. So this command has to gather the faults itself and decide what to do with them. I am adding `--check` and parsing it alongside `--verbose`, in any position. When it is given, I hand the path, the profiles and the faults to PrintProfileCheck, which prints to stdout, and return its result.

The check runs before the empty-file failure on purpose. A file whose only lines are faulty should be reported as faults, not as "holds no display profiles". Without `--check`, PrintProfileWarnings writes the faults to stderr. I pass an empty set of used lines because here every profile counts equally, unlike convert, which prints only the faults of profiles it uses and sums up the rest. The open failure stays ahead of both branches. Tests should pin down that `--check` works before or after the operand, that the fault output goes to stdout and the exit status comes from PrintProfileCheck, and that an ordinary listing still sends warnings to stderr.